The toolbar setup in TFormReport::buildToolbar wires each speed button's click to its handler with a separate, nearly identical connect statement. The panel button's hookup sits apart from the others, after the mode-group connection. This is repetitive, easy to get wrong when adding a button, and hides which handler belongs to which button. I want the button-to-handler wiring gathered in one compact, readable place, with no change in behaviour.

Right now buildToolbar makes seven two-line connect calls, for speedButton1_, 2_, 3_, 5_, 7_, 10_ and 11_. Each routes QToolButton::clicked through userAction to the matching SpeedButtonNClick member. Then it connects modeButtons_ idToggled. Only after that does it connect panel1_ to Panel1Click. All eight button connections share the same shape: a QToolButton pointer, the clicked signal, this as context, and a no-argument TFormReport member wrapped by userAction. The only thing that varies is the pair of button and handler.

I'll put those pairs in a fixed-size std::array of std::pair<QToolButton*, void (TFormReport::*)()> and loop over it with a structured binding, calling connect with userAction(handler). The array size has to be exactly eight. A mismatch in either direction would be a compile error or leave a null entry, so I'll count it carefully. Every handler has to match the void() member pointer type. That is probably already true, since each is passed straight to userAction today, but I should confirm that userAction accepts a plain member pointer variable and not only a literal &TFormReport::X. The file may also need <array> and <utility> included.

The modeButtons_ connection stays separate because its signal and signature differ. Panel1 now gets connected before modeButtons_ rather than after, which should not matter. A test should click each of the eight buttons and check that the right handler runs exactly once.